Test hooks are process-wide and outlive the tests that install them. A test that installs a fault injector, a yield hook or a clock hook and then fails, or simply forgets to clear it, leaves that hook in place for every later test in the same process. Some hooks capture a test's locals, so they can also end up pointing at freed state. The test mains should restore a clean state after every test, for the core suites and for the widget suites alike. Tests should also have a simple way to install a hook that is certainly removed when its scope ends.

Today `ResetEngineState` is the only reset. Engine tests call it by hand, and it clears only part of the state: the cancel latch, the not-wiped list, stepwise resolution, the progress dialog, and the yield, fault, write, sync and writeback hooks. The message box handler, the clock and monotonic clock, free space, mounted volumes, locale, program folder, start hook and random helper hook are never reset. Nothing runs between tests automatically. `WriteRecorder` is the only RAII cleanup, and it covers just its two observers. There is also an ordering bug: `ResetEngineState` unloads the dialog before it clears the yield hook, and closing the window yields. A hook that refers to a test's already-freed locals can therefore run during the reset. I move `SetYieldHook(nullptr)` to the top.

I split the reset by what a binary links. `ResetCoreHooks` covers the libraries without windows, so the core test main can call it without pulling in the dialog code. `ResetAllHooks` calls it and then adds the widget-side hooks: the end handler, the open-dialog and folder-picker hooks, and the space counters. It then unloads the dialog. Because the core reset clears the yield hook first, the unload stays safe. `ResetAfterEachTest` takes a plain function pointer and appends a gtest listener whose `OnTestEnd` calls it. Each main picks its own reset. Registering from main is better than relying on every fixture's TearDown, because that would miss plain TEST cases.

A per-test reset still lets a hook installed inside a loop iteration or a table case outlive those locals within the same test. `HookGuard` fixes that. Its `Set` takes the setter's own function pointer and deduces the stored type with `remove_cvref_t`, so it works for setters taking a `std::function` by value or by const reference. On destruction it calls the setter with an empty value. `OnEnd` covers setters of other shapes. `Clear` undoes hooks in reverse order and moves each callable out before popping it.

Tests should check three things. A hook set in one test must be gone in the next. A guard must remove its hook at scope end. And the dialog unload must not invoke a stale yield hook.